Vertical mode does nothing today. With Vertical=1 in the settings, the bar should show the text one line at a time, each line replacing the last after VertLineDelay and wrapping back to the first after the last. A double-click should pause on the current line until the next double-click. Both behaviours need an end-to-end test against the real program, alongside the existing display and logo tests. The current screen capture in those tests also reads pixels one at a time, which is too slow to catch a moving picture in a single consistent state.

In the form, the vertical-mode hooks are empty inline stubs. SetVertical, SetPaused and TimerVertLineDelayTimer do nothing, so a Vertical=1 setting has no visible effect. I am filling in the vertical lines: wrapped display lines, a line-delay timer, a slide timer and a pause. This test file has to prove the new behaviour from outside the program, the way the logo and colour tests already do. It drives the real executable and reads the screen.

CaptureRow is the first obstacle. It calls GetPixel for every pixel in the rectangle. That is slow, and on a band that changes over time it can return half of one frame and half of the next. Comparing whole lines for equality then gives nonsense. I will copy the area once with BitBlt into a compatible memory bitmap and read it back with GetDIBits. I will ask for 32-bit BI_RGB with a negative height so the rows come out top-down, which keeps the order the old loop produced. Each RGBQUAD then becomes a COLORREF, so callers see the same vector type as before. The bitmap has to be deselected before GetDIBits, and the DC, bitmap and screen DC all need releasing.

The logo fixture currently manages its own INI file. It resets program state in SetUp and TearDown, writes a "[Settings]" file, starts RunningProgram with "/INI", and posts CMD_EXIT itself. The vertical test needs the same steps. Rather than copy them, I will move them into a shared ProgramOnSettings fixture with Start (settings lines in, running program out) and Exit. ProgramLogo then derives from it plus WithParamInterface<bool> and only deletes its bitmap after the base TearDown. The includes of Commands.h and ProgramDriver.h give way to the new header, which probably pulls them in. I still need to check that WaitUntil, DockedAtTheTop, BoundsOf, ClickAt and IsNearlyMaroon are all reachable from there.

For the vertical test, I write a three-line file and start with VertLineDelay=400 and VertScrollAmount=100. The intent is that a slide finishes in one step, so the band is only ever caught showing whole lines. I wait until the bar is docked at the top, then sample a 300-pixel band around the middle. A sample counts as a line only if more than 20 pixels are nearly maroon, which filters out blank frames. I collect consecutive distinct lines until I have four. Then I expect the first three to differ from their neighbours and the fourth to equal the first, which pins down the wrap-around.

The pause is a double-click, delivered as two quick ClickAt calls at the bar's centre. After them I wait 100 ms so any slide already under way can land. I then take the held picture and check it every 100 ms for eight samples, two full line delays, asserting it never changes. A second double-click must make the band change again within 3000 ms. I exit cleanly through the fixture and delete the text file afterwards.

There are risks. Polling can miss a line if a whole line delay passes between samples, but 400 ms is generous. Two of the lines might render to identical pixels, but their texts differ, so they should not. The "lines seen" count in the failure message should make a timing failure readable. The logo test itself has to keep passing unchanged apart from going through Start and Exit.